Every standard translator repeats the same entry-point glue (identify, translate, options, view), each calling a shared bitmap-identify helper and then adding its own checks. This duplication invites drift between translators. I want that common behaviour written once, with each translator supplying only what is specific to its format.

Today IdentifyBitmapInput returns B_NO_TRANSLATOR when asked for B_TRANSLATOR_BITMAP or for an outType missing from outputFormats. Otherwise it runs IdentifyBitmapStream under Guarded, passes the colour space back through an optional pointer, and fills outInfo from the bitmap row of inputFormats. Each translator probably still wraps this call and decides for itself whether that colour space can be written. I am replacing that with one per-translator description in the header, reached through kNativeFormat, and a single shared set of entry points. That shared code takes over bitmap identification and consults canWrite, so this helper and its declaration go away.

outType 0 and a NULL canWrite have to behave as before. While I'm at it, the PNG reader and writer share their libpng error callbacks, and the test helpers gain PngOfData. Tests should pin down identify results per translator, including rejected colour spaces.